At power-on the simulated CANopen drive currently asks the glue for its bit rate before it asks for the node id. A real LSS slave loads both values at power-on with the node id first, so glue that depends on that order sees the wrong sequence. At power-on, the drive should ask for the node id before the bit rate, and that order should be documented for the hooks.

Right now PowerOn clears its state, then calls hooks.bitRateAtPowerOn and hooks.bitRateChanged. After that it calls ResetCommunicationLocked(kApplication). The nodeIdAtReset hook only gets called inside that reset, so it always comes after the bit rate. I can't just move the bit-rate block to the end, because ResetCommunicationLocked probably sends the boot-up message on the old bit rate. The hook comment will say the bit rate is asked before the boot-up message. So I'll pull the node-id lookup out into NodeIdAtReset(kind). It asks the hook, accepts the answer only if IsNodeIdOrUnconfigured holds, and otherwise falls back to factoryNodeId.

The rest of the reset work goes into ResetCommunicationTo(next). ResetCommunicationLocked becomes a thin wrapper around it, so other callers behave as before. PowerOn then resolves the id first, applies the bit rate, and resets with that id, so the hook is asked exactly once. The header needs both new declarations, and the hook comment should state the order. The test should record the order of the calls and expect "node id" and then "bit rate". It should also still check that the rate of 125 is delivered.